This report test carries its own copy of the code that runs external PDF tools: pdftotext to pull the pages' text with the layout kept, and qpdf --check to validate the file. Other report tests need the same checks, and keeping a private copy in each file invites drift in timeouts, exit-code handling and page splitting. The test should use one shared way of reading a PDF's pages and checking the file. It should still assert the same things: no error boxes, an emptied list, a clean qpdf check, and the per-page text.

Right now the test's anonymous namespace defines a Tool struct and a runTool function that start a QProcess. It waits up to 60000 ms. The exit code counts only on a normal exit, and a crash reads as -1. It captures stdout as UTF-8. pdfPages runs pdftotext -layout on the file, splits the output at form feeds, and drops a trailing empty page. The fixture's print helper checks that qpdf --check exits with 0, shows qpdf's output when it fails, and then returns pdfPages.

I'm moving this into a shared PdfText helper under tests/app/reports so other report tests can include it. passesQpdfCheck(path, &output) returns a bool and fills in qpdf's text for the failure message. pages(path) returns the same page list as before. Returning a bool keeps the EXPECT readable, and a failure still prints the tool's output. I'd rather not expose a generic process runner, because the tests only ever need these two questions answered. Once the QProcess include and the local helpers go, this file no longer touches processes at all.

The behaviour has to stay identical. A crash still counts as a failed check. The helper should keep a generous timeout. A trailing empty page still gets dropped, so page counts don't change. The shared helper also needs adding to the test build, which still needs a look. Unchanged assertions about page text and page counts in this file are enough to show that nothing regressed: the run leaves no error boxes, the list empties, the check passes, and the invoices split across the expected pages.